Downloads from the work-bench fail when the server suggests a very long file name, which is common for names in Chinese or Japanese where each character takes three bytes. The engine saves to the chosen name plus a suffix of its own while the download is in progress, so a name near the folder's limit can leave the engine unable to create its file. Such names should instead be shortened at a character boundary, keep their extension and still be numbered when taken. A download that cannot be saved should leave a line in the backend log that does not include any signed token from the address.

Today `first_free_destination` takes the folder, the suggested name, a `taken` predicate and a starting counter. It returns the plain name or the first free "stem (n).ext", and it has no notion of length. `on_download_requested` hands it the suggested name unchanged. So a 300-byte name, or a 250-byte one once the engine appends its in-progress suffix, makes the file system reject the write. When that happens, or when the policy finds no free name at all, nothing is recorded anywhere. `DownloadFinished` carries only the URL, the path and a success flag, so the engine's reason for a failure is dropped.

The limit depends on the folder, so I ask `platform::longest_file_name(folder)` and subtract a reserve the engine reports. That reserve travels on `DownloadRequested` as `name_reserve`, and the driver fills it from the host's `download_name_reserve` option. If the reserve eats the whole limit, the usable length is zero rather than a wrapped-around unsigned value. I would rather cut names in `download_names` than rely on the engine to handle long names itself, because numbering and cutting interact. "report (10).pdf" needs a shorter stem than "report (1).pdf". The counter text has to be placed first and the stem shortened around it, for every candidate. So `first_free_destination` takes the byte limit as a new third argument, and the existing counter test passes 255.

The cutting rules need care. The stem gives way first and only the last extension is kept, so "archive.tar.gz" in 10 bytes becomes "archive.gz". The cut never splits a character: stray bytes were already turned into U+FFFD by name sanitising, and that three-byte character goes whole or not at all. If the extension leaves no room for any stem, the name is cut as one string, so "a.abcdefghij" in 8 bytes becomes "a.abcdef". Numbered forms of names without an extension end in "." ("READ (1).", "not (1)."), and the tests pin that exact text. When even a numbered form cannot fit, as with "report.pdf" in 5 bytes once the first name is taken, the result is nullopt. The table test covers the exact limit, one byte over, double-digit counters, CJK stems, the U+FFFD case, and realistic 244-byte limits. For each case it checks that the result stays within the limit and is valid UTF-8.

For logging, the request path builds its message while the folder read lock and the reservation table are held. It then calls `append_log_line` only after leaving that scope, so file I/O does not happen under those locks. Refusals of foreign origins stay silent, since they are normal. The URL in a log line drops its query and fragment, because a work-bench address may carry a signed token. Carriage returns and line feeds from the engine's error text become spaces, so each event stays one line. `DownloadFinished` gains an `error` string, and `Driver::download_finished` forwards it so the failure line can include the engine's reason.

In the policy fixture, `reserve_` is passed on every request, and `finish` can report failure with an error text. One test sets the reserve to 11 and downloads several long names twice. For each it checks the length, that both the ".wkdownload" file and the final file can actually be created in the temp folder, and the expected endings, e.g. "报.txt" then "报 (1).txt". Another test checks the log: a refusal leaves no file, then exactly two lines appear. The first names the URL without its token, the path and "No space left on device". The second comes from a request whose reserve is the folder's whole limit and names the URL and "report.pdf". Neither line contains "s3cret".

The GTK test drives the real engine with a `Content-Disposition` name of 100 three-byte characters. It checks that the saved name fits beside ".wkdownload", that the content arrives intact, and that the second copy is numbered.